Replaying a solution file reads the HEADER in record 0 first, then reads it again when the backward pass reaches record 0. Usually that second read fills the same arrays with the same bytes and is wasted work. It should be skipped, but the final header must still come from record 0 when another HEADER record changed it.

ReplayRecords enters record 0, calls ReadHeader and checks its end. It then loops from count - 1 down to 0 and calls PostSol on record 0 too, so record 0 is parsed twice. The second parse matters only if some other HEADER record replayed in between overwrote the sizes, bounds, name or rtype. Otherwise I can seek to where the first read ended. I'll save pd.fbin.pos after that first read and keep a flag that starts true. The generic PostSol branch clears the flag when it meets a HEADER code. At i == 0, if the flag still holds, I seek to the saved position instead of re-reading, and checkEnd(0) still runs. Both paths then leave the stream just past the header, where the names start.

The test should cover the case where the skip must not happen. I'll use two HEADER records whose m, rlo, rtype, cup and name differ. After replay, pd must hold record 0's values, and NextName(pd.fbin, "row", 0) must return "r", which shows the stream ends at the name section.